Reading a folder of OPUS files only works when the first file's machine type has a section in the configuration: every file is resampled onto that grid. A lab running its own spectrometer, such as an INVENIO-S, has no such section, so its scans cannot be imported. Users need to be able to name their spectrometer when importing. If the configuration has a grid for that name, that grid should be used whatever the files' types. If not, the files should be read on their own axes: the first usable file's axis becomes the table's, and other axes are resampled onto it, with no extrapolation. The read should be reported in notes and the log.

Today the folder reader always loads the configuration first. It then detects the machine type of the first listed file, logs it when it is "NA", and asks `read_opus_grid` for that type's grid. Every file is put on that grid. `usable` rejects a file that has no variable names or any NaN in its grid values. All of this assumes a known machine type with a section in "opus.conf". A lab's own instrument breaks that assumption, and there may not even be a configuration file.

The caller also needs a way to pass the spectrometer name next to the sample naming. Adding a second defaulted parameter to `import_opus_folder`, the reader's constructor and `read_spectra_input` would keep growing those signatures. Instead I'll bundle both into one options struct whose constructor defaults both fields, so that `OpusFolderOptions()` and `OpusFolderOptions(SampleNaming(), "invenio-s")` both read naturally. With an empty spectrometer name, the current path stays as it is: the configuration is read first and the grid comes from the first file's type.

With a name, a new `choose_grid` decides the path. If the name has its own section, that grid is used and the machine type check is skipped (`own_grid_`). Otherwise the reader works on own axes. `find_own_axis` takes the first usable file's axis, and `own_axis_values` puts each file's values onto it, reusing one `SpectrumResampler` while consecutive files share a source axis. A file whose axis does not cover the table's axis is listed as defective, because resampling it would mean extrapolating. On own axes a file carries no variable names, since the folder names the columns. It may also hold NaN outside the table's range. So `usable` has to relax both checks for this mode, and the values are checked for NaN once they are on the table's axis. The reader keeps the files counted per source and the number resampled, so it can write read notes. A file without an absorbance block gives whatever spectrum it holds.

Edge cases to watch. A missing configuration file must not be fatal when a spectrometer name is given, so the up-front read only happens in the empty-name case. A descending first axis has to survive a rising finer file being resampled onto it. The table's machine type stays empty on own axes. Replicates on the same axis are averaged exactly as stored, with no resampling.

The test should use synthetic INVENIO-S files with a nonexistent configuration. Two replicates share a 35-point descending axis, one file is finer and rising, and one covers only 3000–600. The test should check the ids, the column names starting at "wn_4000.000", the exact replicate mean, and the resampled line to within a tolerance. It should also check the defective reason text, the two read notes, and the log lines about the resampled file and about the missing section. Finally it should check that when the name does have a section, its grid wins.